The upload timing probe has to build the whole main window to time one upload. It creates the dialog as at a start without a path, clears the upload path so the upload timer does not fire, and sets a ten-minute finish delay so the countdown cannot end the program mid-measurement. It then guesses success from whether the countdown timer is running. Now that the uploads no longer belong to the main window, the probe should time the upload on its own. It should show what the upload does in controls like the upload mode's, and report success, timing and failure text as before.

Today the probe writes a one-server configuration with FileFinishDelayTime and FolderFinishDelayTime set to kFinishDelaySeconds. It then clears g_strUploadPath, creates a CUploaderDlg, calls Create(), and puts the path back in g_strUploadPath. RunUpload wraps the dialog's own steps in SetBusy(true) and SetBusy(false). For a file it calls UploadFile and treats a running kCountdownTimer as success. For a folder it resets UploadStats, runs CountFolderTree, OpenFolderRoot, UploadFolderTree and CloseConnection on the dialog, and checks that nFailed is zero and nSucceeded equals nFiles. On failure it prints the dialog's IDC_STATUS text and g_strErrorList.

That no longer fits the code around it. The upload steps are moving out of CUploaderDlg into UploadEngine, which reports through an UploadView. The view covers status text, two bar ranges and positions, keeping the window painted, a success notice and the error-list offer. RunFolderUpload and UploadFile now take the path as an argument instead of reading g_strUploadPath. The dialog only implements the view privately, so the probe cannot reach the engine through it. More importantly, it no longer needs to.

I could keep creating the dialog and find some way to reach its engine. That would keep every workaround: the cleared path, the long finish delay, and success read off a timer. Instead I give the probe its own small view, ProbeWindow, modelled on the upload mode. It has a QLabel for the status and two QProgressBars in a QVBoxLayout, shown on the offscreen platform. ShowStatus sets the label and processes events. SetBarRange sets the range and resets the value to zero, as the old folder code did with SetRange32 and SetPos(0). KeepPaintingFor processes events for at most the given milliseconds. UploadSucceeded just records success, and OfferErrorList does nothing, since the probe prints the list itself. Reading success from UploadSucceeded is more direct than checking for a countdown timer. Because the probe starts no countdown, the finish-delay settings leave WriteConfiguration. The resource, app and dialog headers give way to the engine, the view and qt_text for the string conversions.

RunUpload now takes the engine, the window, the folder flag and the path, and calls engine.Begin() where SetBusy(true) was. There is no longer a matching end call. I need to check what Begin resets, such as the stop request, and whether anything has to be undone afterwards in a process that exits straight away. The folder run still skips StartCounting, ShowCountsAndSetBars and ShowFolderSummary, so the counts pause and the summary stay out of the timing. UploadStats is still reset by hand. g_strErrorList is not cleared, but it starts empty in a fresh process. A file upload probably resets its own figures inside the engine, which is worth confirming.

On failure the status printed comes from the label text, converted back with FromQString. It is the last status the engine reported, as IDC_STATUS was before. The message-box handler and the private folders stay as they are. The header comment needs rewriting so it no longer says the window is created as at a start without a path.

A test should run the probe against a local FTP server for both a file and a folder. It should pin down three things. A successful run prints a "seconds" line and exits 0. A failing run, such as a wrong password or a missing directory, exits 1 and prints the status text followed by the error list. The folder check still fails when any single file in the tree does not arrive.